The Photoshop decoder does not follow the project's formatting conventions. Several lines in DecodePsd run well past the column limit: the header sanity check, the "unsupported kind" error call and the palette-building ternary. Brace initializer lists are also written without inner spaces. The rest of the codebase is being brought to one consistent style, so this file should match. Readers then see uniform layout and formatting-only noise stays out of later reviews. Behaviour must not change at all: the same checks, the same error messages and the same decoded pictures.

DecodePsd currently has three over-long lines. The first is the header condition that rejects a zero or oversized width or height and a channel count outside 1 to 56. The second is the fail call carrying the long "only bitmap, grey, indexed and RGB at 8 bits" message. The third is the loop that fills the 256-entry colour table, which picks either a grey ramp or the three consecutive colorData planes. The bitmap branch's setColorTable call also uses braces without inner padding. None of this is a bug. It is just inconsistent with the style the rest of the project is moving to: wrapped continuation lines with leading operators, and spaces inside brace initializers.

The fix is purely mechanical. I break the header condition before a `||` so the operator leads the continuation line. I put the error string on its own line after `fail(error,`. I wrap the ternary so the colon aligns under the question mark. I pad the initializer list. I don't want to restructure anything, for example by pulling the supported-mode test or the table choice into helpers. That would mix a semantic edit into a layout pass, and it would make it harder to trust that nothing changed. The string literal must stay byte-for-byte identical, so I must not split it into concatenated pieces in a way that alters the text.

Other sources get the same treatment alongside this one: include ordering, one-line functions expanded to full bodies, and spaced initializer lists. So this file just needs to agree with them. Since nothing observable changes, the existing PSD decoding tests are the check. Bitmap, grey, indexed and RGB inputs should decode exactly as before, and damaged or unsupported headers should still produce the same error texts. No new test is needed.